When a read from the input fails partway, the grid reader can still hand back the last, partly read cell token as if it were complete, so a value cut short by the I/O error is parsed as valid data. A failed read should end token reading instead, so truncated numbers are never accepted.

Today next_token skips white space and, when the buffer runs out, calls refill. If refill returns false and unread bytes remain, it treats them as a token longer than the buffer and calls read_long_token. That function keeps refilling until the token ends or refill gives nothing more, then finishes the token from spill. The reader now stops at a failed read and sets read_error. In that case no newline is appended, so the unread bytes at end may be the front of a token whose rest was never read. Both paths then accept that fragment.

I plan to check reader.read_error in both places and return nullptr. It goes in next_token when refill fails with bytes left, and in read_long_token after its loop, before finish_long_token. The comment on next_token should say that nullptr also means a read failed before the token was whole. Callers probably already look at read_error to report the failure, but that still needs a look. A test should feed a source whose read fails in the middle of a token and check that no value comes back for it. One case should be a token inside the buffer and one a token spanning refills.